Today every bracket pair on a line counts as an annotation remark. The analysis, the annotation and the removal therefore drop real text such as "[OPTIONS]" or "[citation needed]" along with the words inside it. Only pairs standing right behind a word, where the annotation writes its remarks, should count as remarks. The removal should still find remarks from an earlier annotation, even inside the text's own brackets.

The current RemarkMatcher pairs every "[" with the "]" that closes it on the same line and makes one remark of the outermost pair. Because of that, "[OPTIONS]" and the whole of "[name[=value]]" are taken for remarks, though the annotation only ever writes "word[remark]". I want a matcher that is told for each character whether it is a letter. It keeps a stack of open brackets. Each entry records whether its "[" followed a word end or the "]" of a remark, so that "word[phonetic][remark]" chains. A word ends at a letter, or at a hyphen that follows a letter. When a remark pair closes, it swallows the remarks already recorded inside it. When a non-remark pair closes, it keeps its inner remarks, so "[=value]" survives inside "[name[=value]]". A line break clears the stack, and a stray "]" is ignored.

I am not reusing MatchRemarks because it cannot tell where a word ends. The callers need to switch to the new matcher and supply letter tests: the code page 936 reader, the rich text reader and PlainText. The comments in the header also need to change. Tests should cover "[OPTIONS]" staying as text and "[citation needed]" too. They should check that "word[a][b]" gives two remarks, that in "[name[=value]]" only the inner pair is a remark, that "word-[x]" counts as a remark, and that a bracket left open at a line break is dropped.